The test that cuts broken framing at every byte only checks that the ISA-L coder gives the same verdict as the zlib coder, corrupt or cut short. The member decoders, on the zlib engine and on ISA-L, now sit on top of these coders and read or check the framing themselves. Nothing holds them to the same verdicts. A member decoder that calls a truncated trailer corrupt, or a bad CRC merely short, would pass unnoticed. That test should also cover both member decoders on every prefix, so generic code sees one verdict from every engine and layer.

Today the framing test builds streams with broken framing, such as a bad CRC, and cuts each one at every byte up to 12 and through the last ten bytes. It runs each prefix through a zlib coder and an ISA-L coder with a single finish-mode transcode in the verdict lambda, and compares the return codes. That is enough for a plain coder, which reports everything on one finish call.

A member decoder behaves differently. On a finish call that makes progress it may return and leave the verdict to the next call, for example after it reaches the end of one member's deflate data but before it has read the trailer. With one call it could report OK where the coder has already failed. I need a second helper, settled_verdict. It keeps calling transcode in finish mode, advancing the input offset by in_last + 1 each time, until the decoder reports finished() or throws a zlib_error, whose code becomes the verdict. I cap it at 100 calls so a decoder that never settles cannot hang the test. An output buffer of 4096 bytes is enough for these small samples.

Which reference do I compare against? The coder's single-call verdict is not quite right, because settling over several calls is the member decoder's contract. So I run a fresh zl::coder_type through settled_verdict as well and use that as the baseline. A coder that finished on the first call gives the same answer. The coders' existing comparison stays as it is, with its expected value held in a local. Each decoder needs its own instance, initialised with inflate_init(15, r.header) like the others, because a decoder carries state.

The test then pins down three things: zl::member_decoder and is::member_decoder both match the settled zlib coder on every cut prefix of every row, and the ISA-L coder still matches the zlib coder. The comment above the test should now say that member decoders on either engine are held to the same verdicts. The benchmark's new member-decoding rows depend on this agreement but need no test change here.